The tray driver used by the Linux end-to-end tray script only swaps its icon colour when activated. It never raises a balloon notification, so the notification path cannot be checked on a real desktop panel. On each activation it should also show a low-disk-space warning notice.

Right now the disabled TrayDriver test flips `cyan` on every "activated" message and calls `window->ChangeIcon` with a solid colour. The other two fields are `std::nullopt`. The third field is the notification slot, so nothing ever reaches the desktop's notification service. The e2e script that clicks this icon therefore has no balloon to look for. I'll build a `NotifyBalloon` with the title "Low disk space", the text "C: 1 GB free", `BalloonIcon::Warning` and a 5000 timeout, and pass it alongside the new colour. The second field stays `std::nullopt`.

Sending it in the same `ChangeIcon` call keeps the icon and notice tied to one activation rather than adding a separate call path. It fires on every toggle, both to cyan and back to magenta, which gives the script a notice it can count per click. The header comment needs to mention the notice. tray.sh probably needs a look to see whether it should watch for the notification.